If a loaded QGIS layer's data source fails during a search, for example because the Shapefile was deleted or damaged or access was revoked, the search currently reads the layer as having no rows. It then goes ahead as if the layer were simply empty. A layer that QGIS has already removed from the project can also still be read through what the dialog holds of it. Both cases should end in a clear message that names the layer, rather than in silently wrong results. A removed layer's data should no longer be kept alive or read after QGIS lets it go.

Today `LoadLayerClass` builds a `MemoryFeatureClass` whose row reader captures the `shared_ptr` to the feature source snapshot and calls `ReadRows` on it. `ReadRows` walks the feature iterator and throws only when a single shape cannot be decoded. When the provider's source has failed, the iterator just stops early. It does not report an error, so the caller gets fewer rows or none at all, and a spatial selection against that layer quietly selects nothing. The lambda also owns the snapshot for as long as the dialog keeps the class. That means a layer QGIS has deleted can still be read, and its provider's connections stay alive past the point where QGIS closes them on exit.

For the first problem, I'll check the iterator once the loop ends. If `features` is not valid, or is not closed, it stopped because of a failure and not because it ran out of rows, so I throw a `platform::Error` that names `where`. The point is that rows the provider could not give are not treated as an empty layer. An empty layer should still close cleanly, which is probably true for normal providers, so it still reads as empty.

For the second problem, the lambda cannot keep owning the source directly. I'll wrap it in a small holder guarded by a mutex and connect the layer's `willBeDeleted` signal to release it. The reader takes a copy under the lock. If it gets nothing back, it throws "Layer X has been removed from the project". The lock is needed because the release happens on the main thread while a search thread may be taking the snapshot. `Release` swaps the pointer out under the lock and lets it be destroyed after the lock is dropped, so the provider's teardown doesn't run while the mutex is held. A read that already took its copy just finishes on that copy. I considered a weak pointer tied to the layer, but the layer doesn't own this snapshot (it may be a second provider), so explicit release on deletion fits better. The layer name goes into the message up front so the reader never touches the layer itself.

The test should delete the Shapefile's files under a loaded layer. A selection against it should then show a message containing "layer Blocks" and select nothing. The test should also remove Wells from the project and check that counting the held class's features throws the removal message.